When a design file is opened, and a label's own file later disappears or is overwritten behind the designer's back, that label should still read correctly. It should be read from the design file, as long as the design file is unchanged since it was opened. Today both the current-format loader and the V6 loader leave this fallback without a source, so such a label is lost or read wrong.

Both LoadFromFile and LoadFromFileV6 clear the design and read the layout, then close the file and finish. After that, the model has no record that the label blocks it just read sit inside this design file. The header says the model can record where labels lie in the design file last read or saved. It also says label bytes come from the design file when a label's file went away or now holds bytes the designer did not write. Neither loader feeds that, so I'll tell the model after each read. In both formats the label blocks lie in the file itself from its start, so the offset is 0. I take the file size right after ClearDesign, while the file is still open, and pass it as LabelBlocksLieIn(fileName, fileSize, 0). The size lets the model notice later that the design file changed.

The V6 path should record this once the read has been accepted, including when only the header read and result.ok is forced true. Tests need to pin down the same-length case: a label holding another label's bytes must be noticed by fingerprint, not length. They should also check that a label that no longer reads keeps its image while the others still draw.